Running the project's formatter over the SQLite-backed test helper (the file with `TSqliteDatabase`, `TPicks` and `PickFacts`) produces changes, and so does running it over the statement tables in the related test and benchmark sources. Several spots were hand-formatted: an over-long `sqlite3_bind_text` call on the same line as its `if`, a trailing comment padded out to line up with others, and SQL strings split across lines in ways the formatter does not produce. I want these files to be formatter-clean so that a check run and later diffs stay quiet. Behaviour must not change at all.

In `TSqliteDatabase`, the code that binds a string field calls `StoredString(text, field.Size)`. If that returns a value, it binds it with `sqlite3_bind_text` using `SQLITE_TRANSIENT`; otherwise it binds null. The bind call sits on the same line as the `if` and makes that line longer than the formatter accepts. `TPicks` has a trailing comment on `MiddleYear` that is padded with spaces to line up with the comments on the fields above it. The formatter does not keep that padding there. In `PickFacts`, each query but the `MiddleYear` one is a literal SQL string joined with `noQuote` or with an id using `+`, and in the longer ones the break before the continuation comes in the middle of a `+` chain, not where the formatter puts it.

The cause is only layout. These lines do not match what the formatter produces. The related test and benchmark files show the same thing: lambdas passed to `Search` pack several assignments onto one line, and some initializer rows for the statement cases run past the limit. The formatter's settings probably sit in the project's configuration file, and I trust them and don't adjust them by hand. The aim is for a clean run to report nothing.

I could shorten the SQL or pull the `noQuote` joins into helpers, so that the strings fit more naturally. I won't. It would change the text of the queries, which decide the facts the tests depend on, and it would make a format-only change one that needs a real review. I also considered switching the formatter off around these blocks. That would only hide the problem, and the next person to edit them would get the same churn. So I accept what the formatter produces, even where it looks odd. For example, `noQuote` is moved to the start of the continuation line and the first string of the `AccentedName` call is pulled up onto the line with `First(db,`.

The main thing to get right is that the string concatenations still mean the same thing. Adjacent literals like "...L.CASTMEMBERID = " "C.CASTMEMBERID WHERE ..." are joined by the compiler, and the `+ noQuote +` chain runs left to right. Moving a line break between those tokens changes neither the order nor the spaces inside the literals. I will check each of the five split queries in `PickFacts` to be sure no space inside a quoted piece is gained or lost. A missing space between `CASTMEMBER` and `NOT LIKE` would break the SQL silently. The `if`/`else` in the binding code keeps the same branches. The `else` stays tied to the nearest `if` whether or not the statement moves to its own line.

The same pass touches the other sources. The statement case tables in the test file and the benchmark file get their multi-assignment lambdas spread one statement per line. Rows in the select-live test are wrapped so each field sits on its own line, and the field list in its fixture is reflowed. I will run the formatter over the whole tree, not just this file. That way one check covers every file that drifted, and no half-formatted files are left behind.

No new test is needed, because nothing observable changes. The existing suites that use `PickFacts` and the statement tables should pass exactly as before. That includes the search cases A to D, the year range built around `MiddleYear`, and the live-versus-canned select cases. The real check is that the build is clean and the formatter's check mode reports no differences. If the project's CI runs that check, it will keep these files from drifting again.